A library file of about a kilobyte can declare pictures that take tens of megabytes each once decoded. Today the game accepts such a file and tries to hold them, so it can run out of memory or fail somewhere far from the cause. Startup should instead refuse the file with one clear message that names the picture that crosses the limit, the total, and the limit.

Opening the library checks that the header is valid and reports a bad one through the startup message. Nothing compares the decoded size the catalogue declares with what the game can afford. A record's width and height are cheap to write and expensive to decode: three 65280 x 255 pictures need about 16.6 MB each. I want the refusal to come from the headers at open time, summed over every picture in the file, so the whole-file total is checked with no decoding at all. Catching an allocation failure later is not deterministic. It happens wherever the first big picture is drawn, and it gives a worse message. The limit is half of the game's 64 MiB, which comes to 33554432 bytes. Pictures decoded later and blank images added at run time should be counted against the same limit. Pictures already held should cost nothing more.

For the startup test I add the window's own records plus three huge pictures whose bands hold nothing. If anything decodes them, that fails differently, which shows the check uses only the headers. The window's pictures count too, so the total reported with "huge3" is 49977088. The test pins down that startup fails and that exactly one message appears, with the usual lead text.